When the height map file is the wrong size, the program uses it without a word. A file shorter than 1048576 bytes fills only part of the map, and the rest keeps whatever it held before. A file longer than that is cut off quietly. A missing file or a read error already brings up an error box, but a truncated or oversized map goes unnoticed, and the terrain looks wrong for no visible reason.

The user should be told when the file is too short or too long. The program should still go on and draw the ground from what was read, and a file of exactly the right size should stay silent.

Today LoadHeightMap opens the file and reports it if it is missing. It then calls fread for byteCount bytes and throws away the count that fread returns. The only check after that is ferror, which leads to the read-error box. A comment in the function says outright that a short file is no error. So the function cannot tell a short file from a whole one, and it never looks past byteCount, which means a long file is invisible too. The header comment describes the same behaviour.

I'll keep the return value of fread. If there is no read error and fewer than byteCount bytes came back, I'll show a "too short" message. If the full count came back, I'll try one more fgetc, and anything other than EOF means the file is too long. I prefer this to taking the size up front with fseek and ftell, because it uses the stream we already have and it still behaves sensibly for things that open but cannot be read. I'll keep the loading itself as it is. The bytes that were read stay in place, the tail stays untouched, and nothing is written past destination. The user only gets told. The two texts become constants in the header, named there, so that the tests compare against the same strings. Each message ends up prefixed with "Error: ", since ShowMessage is called with that caption.

The edge cases come from the comparisons. An empty file and a file one byte short both count as short. A file exactly one byte too long counts as long. A file of exactly the right size gives no message at all. A read error keeps its own message and suppresses the others, because it is checked first.

Several other things need updating. The fuzz check CheckHeightMapLoad should expect at most one message, picked by comparing fileSize with byteCount. The terrain run cases for empty, onebyte and twomib should now expect a box, and a new "whole" case should run with no box. In this unit test I'll first assert silence after the exact-size load. Then I'll add a file one byte short, shrink the long file to one byte over, check the retained tail values, and at the end expect three short messages followed by one long message, in that order.